Every worked-problem test, including the ones for types 03 and 30, repeats the same block of checks after running the problem. That block also assumes the explanation fits on a single page. Problems whose explanation spans several "Click to Proceed" pages cannot be tested the same way. I want one shared worked-problem check that handles multi-page explanations, and I want the test files to use it so they stop drifting apart.

Right now the type-30 test calls RunWorked and then asserts a long list of things. It checks that the run finished, that no scripted draws are left, the question lines, the boxes, and the "Correct" verdict. It asserts that there is exactly one page, then checks that the explanation lines appear in order on pages[0], and finally checks the type-specific "P = 100…Since P is the same for both rackets" text on that same page. The type-03 test has the same block, minus the final extra check. Because the page count is hard-wired to 1, any problem that needs more than one proceed cannot reuse this pattern.

I'll move the common checks into a helper in the shared test-support code, next to RunWorked. It takes the random source, the entry point, the key box, the shot name, the expected question, boxes and explanation, and proceeds, which defaults to 1. It expects proceeds pages and matches the explanation against the last page. I use EXPECT rather than ASSERT so the helper can return the run. That means a bad run still needs a guard before touching pages.back(), so the explanation check only happens when there are pages. Since the helper returns the run, type 30 can keep its extra check on run.pages.back(). ExpectPracticeTour gets the same proceeds parameter so the practice tour can also step through multi-page explanations.